When I type an out-of-range value into a field such as the upper limit and then open a menu from the menu bar, the field's check does not run. No error appears, and the bad value stays in the field. Opening a menu should count as leaving the field: the out-of-range value should be reported and cleared. The field's own right-click menu is different. It is used to edit the text, for example to paste, so opening it must not end editing or throw away what I typed. Today both cases are ignored alike.

The editingEnd filter emits finished() on every FocusOut whose reason is anything other than Qt::PopupFocusReason. A comment explains that a menu or combo popup taking the focus is no end of editing. That rule is too broad. Opening a menu-bar menu also takes focus with PopupFocusReason, so the field's validation never runs. The user can type 130 into h2_high, open menuDevice, and the value stays unchecked. The exemption makes sense for only one popup: the line edit's own context menu, which is part of editing the text.

I could keep a list of popup types to exempt, or check whether the popup is a QMenu. But a menu-bar menu is a QMenu too, so the type says nothing useful. The real question is whose popup it is. When the FocusOut arrives with PopupFocusReason, QApplication::activePopupWidget() should already be the popup that took focus. A QLineEdit creates its standard context menu with itself as parent, so the check becomes: the reason is PopupFocusReason, a popup exists, and popup->parentWidget() is the watched object. I put that in a small helper, toOwnPopup, in an anonymous namespace. Every other FocusOut, including one into a foreign popup, emits finished().

There are edge cases to think about. If no popup is active for some reason, the helper returns false and editing ends, which errs toward validating. A combo box's dropdown now ends editing as well. That seems right, because the combo is a different control. A context menu that isn't parented to the edit would also end editing. That is probably fine, but the code that builds custom menus on these fields still needs a look. After the own context menu closes, focus should come back with PopupFocusReason, so no spurious finish follows.

The test should show the window, give h2_high tab focus, and type 130. In one case it sends a QContextMenuEvent to the edit. In the other it activates menuDevice's action on the menu bar. Then it closes whatever popup is open and asserts that none remains. For the menu bar it should see exactly one "Error" box with "Az értéknek -50 és +120 °C között kell lennie." and an empty field. For the own menu it should confirm the popup was parented to the edit, that no box appeared, and that the field still reads 130. The test needs the QApplication, QContextMenuEvent and QMenuBar includes.